At startup a background thread warms up fonts so the first window renders faster, and it measures the application font through Qt's font database. That thread is only joined when its owning object goes away, which happens after the QApplication has already been destroyed. A short or quickly closed run can leave it touching font state Qt has torn down. The warm-up should always end before the application does.

`FontWarmUp` is constructed ahead of `QApplication` in `run`, so its destructor, which sends `std::nullopt` if no font was ever given and then joins `m_thread`, runs after `app` is destroyed. By then the thread may still be inside `QFontMetrics(*font).height()` using the font database that `QApplication` owned. Reordering the locals is not an option: the thread has to start before `QApplication` to overlap `FcInit()` with its construction. So I'll add a `finish()` that does the unblocking and joining, make it idempotent by setting `m_told` and checking `joinable()`, keep the destructor calling it for paths where `applicationReady` is never reached, and in `run` put a `qScopeGuard` right after `applicationReady` so it fires before `app` is destroyed, on normal return and on exceptions.

While I'm here I'll take the future from the promise as a member initialiser instead of calling `get_future()` inside the thread. Members initialise in declaration order, so `m_fontReady` exists before `m_thread` starts, and the thread no longer touches the promise itself while the main thread may be setting its value. Edge cases are calling `finish()` twice and never calling `applicationReady`. Tests should pin down that `run` returns with the thread joined before the application is destroyed, that a repeated `finish()` is harmless, and that a `FontWarmUp` without `applicationReady` still shuts down cleanly.